Pictures without a size of their own come into documents at the wrong size whenever their file says it was made at a resolution other than 96 dots per inch. A 300 dpi scan or a print-resolution photo is shown and printed about three times too large. This happens when a picture is added, when a format gives no size, and when an RTF picture has no goal dimensions. Pictures should take the resolution their PNG or JPEG file names and fall back to 96 dpi only when it names none. Separately, pictures kept decoded as pixmaps should draw the same way fixed pictures do, smoothed when drawn smaller than their pixels.

Today every path in this file that needs a picture's natural size calls pointsOf on a pixel count. That always converts at Length::ScreenDotsPerInch. addPicture does it when no size is given. pictureSize does it after pulling pixels out of whichever form the resource holds: a byte array, a QImage or a QPixmap. The RTF reader's sideInPoints does the same when there is no goal, through Length::pixels. So a PNG carrying a pHYs chunk, or a JPEG whose JFIF header gives a real density, is ignored, and high-resolution images come in far too large.

I want one function that answers "what size does this picture show at when nothing says otherwise". It should be built from the pixels plus whatever resolution the file names. It gets declared in the header so the RTF reader can use it, and every caller goes through it. For the resolution I'll parse the bytes myself instead of looking for it in QImage's dotsPerMeter. A QImage may report a default when the file names nothing, and I need to tell "not named" apart from "named 96". For PNG I walk the chunks from offset 8 and stop at IDAT or IEND, or when a length runs past the end of the bytes. I accept pHYs only with unit 1 (metres) and at least 9 bytes of data. Dots per metre are whole numbers, so 3780 would come out as 96.01 without rounding. I round to whole dots per inch so ordinary files stay exactly at 96. For JPEG I check for an APP0 marker at byte 3 and "JFIF\0" at offset 6. I read the unit at 13 and the densities at 14 and 16. Unit 0 is only an aspect ratio and gives nothing. Unit 2 is dots per centimetre, scaled by an inch's centimetres. Zero densities are rejected. A file that names nothing returns an empty size, and pointsOf treats empty as 96.

pictureSize gets simpler. It can take pictureBytes of the format and hand them to the new function, instead of switching on the resource type. The one-side-given proportion logic stays, but it now uses the natural point size instead of pixels. That matters when the horizontal and vertical resolutions differ. In the RTF reader, sideInPoints takes the natural side in points and applies the scale percent to it directly. The goal path stays in twips, with 64-bit arithmetic for goal times scale.

Drawing is a second, related need. drawFixedPictures has its own logic to smooth when the on-device rectangle is smaller than the image. It always decodes through pictureImage, which is wasteful when a QPixmap is already kept in the resource. I'll move that logic into a drawPicture function beside the others. It uses the kept pixmap when there is one and otherwise the decoded image. It restores the caller's SmoothPixmapTransform hint after drawing. drawFixedPictures then calls it per picture, and other painters can share it.

Edge cases to watch. PNG chunk lengths could overflow the offset, so I compare the length against size minus the offset minus 8 as unsigned before trusting it. JPEG input needs at least 18 bytes before I read the header. Unreadable bytes must still give an empty natural size, so addPicture keeps returning an invalid format. The header comments for addPicture and pictureSize need updating to describe the natural size.

Tests should pin down several things. A PNG with pHYs at 11811 dots per metre (300 dpi) should come out at 96/300 of the 96 dpi size. A PNG without pHYs and one at 3780 should both give exactly the 96 dpi size. A JFIF with unit 0 should be treated as unnamed. A JFIF in dots per centimetre should convert correctly. pictureSize with only a width given should keep the proportions of the anisotropic case. An RTF picture without goals but with a scale should use the named resolution.